When a check in the transcript store tests fails partway through, the test hangs instead of failing. A fatal assertion returns early, but the fake speech engine's gate still holds a job, and the store waits for that job as it goes away. A failing run then shows up as a hung test run with no report. I want each of these tests to end cleanly and report the failure whatever point it stops at. Tests that pass should behave exactly as they do now. The scene-tag store tests have the same problem and need the same treatment.

The transcript tests drive a `Transcripts` store with a `SpeechGate`. The gate records what it is asked in `asked` and lets a job finish only after the test calls `release`, which increments `released` and notifies `changed`. This gives the tests tight control over ordering. The catch is on the unhappy path. A test that bails out through a failing `ASSERT_TRUE` (for example the `pump([&] { return gate.askedCount() == 1; })` checks) leaves a job parked inside the gate. The store then waits for that job while it is being destroyed. Nothing releases it, so the test never returns.

The fix has to run on every exit path, which means a destructor. Releasing at the end of each test does not work, because an early return skips it. Opening the gate from `SpeechGate`'s own destructor looks tempting, but the gate is declared before the store in every test. It is therefore destroyed after the store, which is too late: the store is already stuck by then. Declaring the gate after the store would break the store's use of `gate.engine()` in its constructor. I will add a small RAII guard instead, declared right after each store. Locals are destroyed in reverse order, so the guard's destructor runs first and opens the gate. Only then does the store tear down and wait for its job, which can now finish.

To open the gate I will give `SpeechGate` an `openAll` method. It takes the lock, sets `released` to `1 << 30` and calls `notify_all`. That number is just far above anything a test asks for, so any parked job passes and any job started during teardown never blocks. This probably relies on the engine comparing its job count against `released`, and I should check that comparison before relying on it. The change does not touch passing tests. By the time a passing test ends, everything it wanted released already has been, and opening the gate further only affects jobs nobody is waiting on.

Every store needs its own guard. That covers `other` in the first test and both stores in the cache-by-language test, including the one inside the inner block. The inner block's guard opens the gate before that store dies at the end of the block. Later stores still see an open gate, which is fine because none of those tests releases jobs after the block.

The scene-tag tests use a parallel `SceneGate` with the same release pattern. I will give it the same `openAll` and a matching guard, placed after each `SceneTagStore`, including `other` and `otherClassifier`. The two gate types stay separate here rather than sharing a helper, matching how they already stand apart.

To check this, I will temporarily force an assertion to fail right after a request in one test, while the gate still holds the job. The test should then report the failure and finish rather than hang. With the forced failure removed, every test should pass unchanged.